Every tool handler currently sits in one flat `tools` namespace. That includes the scaffold, patch_file, append_file and multi_write handlers, the render tools and the extraction tools. Shared types such as ToolResult and ToolArgs, and the answer helpers, live in that same namespace. Nothing shows which group a handler belongs to, and names from unrelated tool families can collide. The tools should be grouped into nested namespaces that match their folders: agent tools, extraction tools, and the shared base. Behaviour, messages and answers stay exactly the same, and the code must keep building and passing its tests.

This file holds the agent file-writing handlers: toolScaffold, scaffoldGeneric, toolPatchFile, toolAppendFile and toolMultiWrite. It also holds helpers in an anonymous namespace, such as refusedName, refusedModule, projectDir and leavesWorkspace. All of it is declared inside `namespace tools`. The code uses ToolResult and ToolArgs unqualified and pulls in `answer::fail` and `answer::ok` through using-declarations. That works only because the base types and the answer helpers share the same `tools` namespace. Once the base headers move their contents into `tools::base`, this file stops compiling until it changes to match.

The grouping follows the include paths. The file sits beside `internal/tools/agent/agent_files.h` and includes `internal/tools/base/tool_answer.h`, so it belongs in `tools::agent`. The types it depends on come from `tools::base`. I could write `using namespace base;` or add using-declarations for ToolResult and ToolArgs at the top. Instead I write `base::ToolResult` and `base::ToolArgs` in the signatures. That keeps the boundary visible at each use, and it matches how the header and the sibling extract files spell them. Inside `tools::agent`, a bare `base::` resolves to `tools::base` through the enclosing namespace, so the full prefix is not needed. The two using-declarations become `base::answer::fail` and `base::answer::ok`, and the call sites stay untouched.

The change has to be consistent across files. The matching header must declare the same functions in `tools::agent` with the same qualified types, or the definitions will not match and the linker will fail. The render header moves to `tools::agent` as well. The PDF repair, pdf_diagnose and HL7 code moves to `tools::extract`, along with its tests and the comment example `tools::extract::openPDFWithRepair`. The registry is the part I still need to check. Wherever it binds handler names like "scaffold" or "patch_file" to functions, those references must now name `agent::` or `extract::`.

Helpers like argText, createdAnswer and renderTemplate are called unqualified. If they are declared in `tools::agent` they resolve as before. If any of them lives in base, I will have to qualify it, so each one needs a look at its declaration. The anonymous namespace now nests inside `tools::agent`, which is fine. The closing comment should name the new namespace. Some signatures get longer, so the continuation lines of scaffoldGeneric need re-aligning.

No behaviour should change. Tests should pin down that the refusal messages stay as they are: "project name … leaves the workspace folder", the module-name rule text, "path is required" and "files is required". The success answers should also stay unchanged, such as "appended N bytes to …" and "wrote N files:". Dispatching through the registry by tool name should still reach these handlers. The existing tests, re-homed into the new namespaces, cover most of that, and a clean build of every tools target confirms that no unqualified reference was missed.